When a single cell changes, such as a blinking cursor at the end of the input line, the renderer still rewrites far more than that cell. Frames should send only the cells that changed, and there should be a measurement showing what such a small update costs.

The only renderer benchmark today is BM_rendererFrame_200x60, which measures a full 200x60 frame. Nothing measures the common case where almost nothing changes between frames. I am reworking the renderer to write only changed cells, with a cursor-forward helper to skip over unchanged runs, so I need a benchmark that isolates this case. I take the `screen(-1, 0)` text, cut it after the last newline, and build two versions of the input row. One ends in a reverse-video space and the other in a plain space. The first frame renders `on`. After that the loop alternates, so every iteration differs from the frame before it by exactly one cell.

The character in that cell is a space in both versions. Only its attribute differs, so the diff has to compare style as well as text, or this frame wrongly sends nothing. Once writes stop carrying full lines, tests that search the raw bytes break. MemoryTerminal therefore has to replay cursor moves, erases and text onto a screen grid. It must clear that grid on resize and handle wide and zero-width glyphs. The Program test that looks for the newest model then checks the screen, not the last write.